The "platform" layer has turned into a catch-all. It holds the database engine and file publishing, the desktop services such as the clock, and plain vocabulary like the mouse pointer, the run error and the message icon. The job code and its tests reach into it for all of these, and the job reads the time of day from a global. I want the database and file engines, the desktop services and the shared vocabulary types in separate places. The job should take its clock once and use it everywhere, so its start time and its run log agree and can be tested.

Today the job pulls everything from one namespace, platform. It uses platform::publishFile, partialName and removeDeadPartials for its output file, and platform::DBEngine, Workspace, Database and OpenDatabaseForJob for the database. It uses platform::MousePointer for the busy cursor and platform::RunError when the output cannot take its name. It also calls platform::services().clock() to build the RunLog. The start time comes from core::secondsOfDay() with no argument, so it probably reads a global clock inside core. The job therefore has two ways of asking the time and does not control either.

The cause is that the layer grew without boundaries. The types the display and the outcome speak in, such as the pointer shape, the error carrying a number and the message icon, belong with core::Display and core::RunOutcome. They should not sit beside SQL engines. I am moving MousePointer, RunError and Icon to core. The database and file-publishing pieces go to an engines namespace, with headers such as engines/publish.h, engines/dao.h and engines/databasename.h. The service registry and ScopedServices go to desktop, so desktop/services.h replaces platform/services.h. The includes in this file follow that split.

For the clock, I could keep calling services() wherever the time is needed. A cleaner way is to take it once, when the Job is built, and carry it in the progress state. The progress initializer gains &desktop::services().clock() after the display, the zero and PorcentajeAnterior. HoraInicio then comes from core::secondsOfDay(*m_progress.clock), and RunLog is built on *m_progress.clock. Start time and log entries can no longer come from different clocks, and anything reading the progress later has the same source. Before relying on this, I have to check the field order of the progress struct, because it is aggregate-initialised, though a misplaced pointer would be caught for scalar neighbours. One edge case is that the clock is captured at construction, so a ScopedServices installed after the Job exists would not affect it. The tests install the services as a fixture member before the job is made, so that should hold.

keepOutput still catches the publishing failure and rethrows with the same number and the Spanish message about the database already holding the changes. Only the type becomes core::RunError. The engines publishing code must therefore throw core::RunError and not some engine-local type, otherwise the catch silently stops matching. dropDatabase's close lambda takes an engines::Database.

Everything else that names the old namespace has to move with this file. That covers the run-driver tests, the Form1 database tests, the sample generator that builds TableDef catalogs, and the GUI that sets pointers and shows database names. The error-number constants such as kHeldByAnother probably belong with the engines, since they describe database states. Any leftover platform include will fail to compile, which makes the sweep easy to check.

The tests should pin down the pointer sequence, Busy then Default, now as core::MousePointer. They should check that HoraInicio equals the value from the test clock (43210), which proves the start time goes through the installed clock. They should check that the database is free after success and after a damaged drawing, and that the damaged drawing's outcome carries core::Icon::Critical. A publish failure should still surface as a RunError with its original number.